Macro expansion spends much of its time allocating and freeing short strings. Each call builds a fresh string for every argument, for every argument's rescan, for the text of every parameter reference, for each stringified or joined variadic argument, and for the expansion itself. Each is thrown away moments later when its input level is popped. Headers dense with small function-like macros pay for this on every use. I want expansion to reuse that memory instead of churning the allocator. Output must stay exactly the same, including stringified and pasted `__VA_ARGS__`, and large texts such as whole files must not be kept alive.

Today `pp_expand` collects arguments into `Argument::raw` strings. `expanded_of` rescans a copy of the raw text, and `pp_rescan` builds its result in a fresh `OutputBuffer` text. `reference_text` returns a new `std::string` for every parameter reference, copying the argument even when no transformation is needed. `stringified` and `trim_raw` each return another new string. The expansion text goes to `pp_push_owned`, and `pp_pop_level` frees it with a swap against an empty string. So every buffer lives for one expansion and is then released, and the next expansion allocates the same sizes again.

Ownership already moves by value through `pp_push_owned` and `pp_rescan`. That makes a pool of spare `std::string`s in `pp_state` the natural fit. One call takes a cleared string that keeps its capacity, and another gives a string's room back. Reusing the buffers in place fits better than an arena or a pile of `reserve` calls, because nothing about who owns what has to change.

The pool has to stay bounded. I will keep at most 64 spares and accept only capacities up to 4096. I will also skip capacities no larger than a default-constructed string's, since pooling a small-string buffer gains nothing. Anything larger, such as a whole file's `owned_text`, is freed exactly as before. Giving back always leaves the string empty, so callers can keep using it. `pp_reset_for_tests` must clear the pool so tests don't share state.

Within this file:
- `collect_arguments` seeds each new argument's `raw` from the pool.
- `expanded_of` copies `raw` into a pooled buffer before rescanning, because `raw` must survive for stringify and paste references.
- The expansion text starts from the pool.
- After the text is built, every argument's `raw` and `expanded` go back.
- The single all-white argument that gets dropped is given back before `args.clear()`, or its buffer is simply lost.

Elsewhere, `pp_rescan` takes its output buffer from the pool, `pp_pop_level` gives `owned_text` back instead of freeing it, and `hook_expand` copies into a pooled string too.

To stop copying each reference, `reference_text` will return a `std::string_view`, and `trim_raw` will become view-based, which is just a substring. The view points into the argument's `raw` or `expanded`, or into a caller-owned scratch string used when variadic arguments are joined or a literal is built. Lifetimes need care. The view is consumed right away by `keep_apart(arg[0])` and `text += arg`, before the next reference can overwrite scratch. The arguments are given back only after the loop ends.

One aliasing trap remains. When a joined variadic argument is stringified, the input view points into scratch itself. So the literal has to be built in a separate local and then moved into scratch, not written into scratch directly. `stringified` therefore becomes `stringify_into`, appending into a target string rather than returning a new one.

The test should pin down that path: `__VA_ARGS__` both stringified and pasted from one invocation, with embedded quotes and uneven spacing. I will use `S(x, a , "b" ,c) S(y)` against `#define S(f, ...) #__VA_ARGS__ f##__VA_ARGS__`, expecting `"a , \"b\" ,c" xa ,"b" ,c "" y`. The empty case shows that scratch is cleared between uses. Running the existing expansion-table cases probably covers reuse of the pooled buffers, since each later expansion then starts from a buffer given back by an earlier one.